Several source files in the character generator and its tests do not match the project's formatter output. When anyone runs the formatter, it rewraps long calls, explodes packed enum and array initializers, and realigns trailing comments, and all of that churn lands in unrelated changes. In this file, several `fig.box` and `fig.ellipsoid` calls are wrapped differently from what the formatter produces. The code should be brought in line with the formatter so that later diffs show only real edits. Behaviour and the generated character data must stay exactly the same.

In this file, the belt buckle and scarf knot in `uvel()` and the hair bun in `zoha()` are built with calls that break early. The colour argument, `hex(0xD8B040)`, `hex(0xA02828)` or `hex(0x1E1A1A)`, sits on the continuation line with the `only(...)` mask. The formatter wants as much as fits on the first line before the column limit. Only the trailing `only(kSpine)`, `only(kChest)` or `only(kHead)` should go on the continuation line. Nothing is wrong in what these calls compute. The wrapping just disagrees with the tool, so every formatter run rewrites them.

I'm going to reproduce the formatter's output rather than hand-tune the wrapping or add format-off guards. Hand-tuned layout would drift again on the next run. Guards would leave these spots permanently inconsistent with the rest of the code. The same pass touches other files. The joint enum and `Build` comments get one joint per line and re-aligned comments, the `kJointNames` and `kJointParents` tables get column-packed, and `make_skin` gets an expanded if/else. The `Dresser` limb initializers get one field per line and a test table gets re-spaced. I'll take those as a single formatting sweep. Nothing in the sweep should alter semantics.

The main thing to guard is that this stays purely cosmetic. The argument lists here keep the same values in the same order, and the order of entries in `kJointNames` and `kJointParents` must still match the `Joint` enum. No test needs to change. The existing tests, including the NPC registry and spawn-yaw tests, should pass as they are. Ideally, output such as the bytes returned by `uvel()` and `zoha()` stays identical. Re-running the formatter afterwards should produce no further changes.